Today a frame's script passes share one work bound, and that bound cuts passes short. Once a frame's work is spent, passes asked for later (timed messages, an event's, key's or button's scripts) should wait for the next frame rather than be cut, and run first there, in the order they were asked for.

Both frame paths, FrameStep and PausedFrame, call Script_BeginFrame and then go on to measure the delta, update input and handle the rest of the frame. Under the new rule, a frame's shared bound never cuts a pass. Once the frame's work is spent, later passes are held back, except those the small floor allowance still lets begin. Something has to start the held passes again. The right point is right after Script_BeginFrame resets the frame's accounting and before input, network or timed messages can ask for new passes. That way what waited keeps its order ahead of anything this frame produces. The paused path needs the same call, or passes held before a pause, like a menu key's scripts, would sit unrun until play resumes.

I put the call in both frame functions rather than inside Script_BeginFrame. Other callers of Script_BeginFrame probably exist, and the rerun should happen only at the head of a real frame. Edge cases: the queue size is bounded by the waiting limit, and deferred passes may spend this frame's budget too, so they defer again. A test should confirm that a deferred pass runs first in the next frame, in its original order, and that it also runs while paused.